When a script sets zonsui to "+" before an input pass on a box, the pass should start with the box's buttons instead of asking a field, and zonsui should be left empty afterwards. Today "+" is treated like any other non-empty zonsui, so it is passed to field lookup as if it named a field.

In box_run, any non-empty scr_sv().zonsui, when events are allowed, goes to fld_goto(&ctx) to find the field to start on, possibly on another page. There is already a local items_next flag meaning "the item input comes before the next page". So the behaviour I need already exists. Only a way to set it at the start is missing. I'll test for exactly "+" (first char '+', second '\0') ahead of the fld_goto branch, clear zonsui, and set items_next. I only set it when the pass is not display-only and restrict_page is 0, since a display pass or a single-page restriction has no buttons to start with. Because of that, items_next has to be declared before this branch rather than beside the tabs/choosing locals.

With ctx.no_events set, "+" falls through untouched, as any zonsui does now. A test should use a Dlgbox with OK/Annuler coded 4,7, set zonsui = "+", then run Saizo. It should see two button prompts (answers 1, then 4) with no field asked, and zonsui empty afterwards, so the output is "4;[]".